Skins should be found in the user's and system skin folders as well as the skin folder the desktop tests already write into. Tests exercising this can point those folders somewhere, but that setting must not leak into later tests and change which skins they see.

DesktopTest::TearDown closes the frame if it is still the main window, resets the app and calls headless::Reset(). A test like MenusOfferTheFirstThousandSkinsOnly now points the user folder at a subfolder of its temporary test folder and splits its 1001 skins between "skin" and "user". I can't count on headless::Reset() clearing the user and system folder list, since that list probably lives in its own headless piece. So the fixture clears it explicitly with an empty list in TearDown, after app.reset() so nothing is still reading the catalogue. Doing it in TearDown rather than making every test reset it keeps each test to one line of setup and guarantees cleanup even when an assertion fails partway.

The PNG maker helper now lives under support/ alongside the test folder helper, so this fixture's include follows that move. A test here should pin down that the catalogue merges both folders, so the 1001st skin is dropped from the menus wherever it came from. It should also check that catalogue entries expose their name, and that a later test sees no user skins.